The two dialogs get the whole main window passed in when they are created, and the program start has to wire them into it by assigning its public Form2 and Form3 pointers. That ties the dialogs to the window's internals. The dialogs should depend only on the shared run state. Hooking them up should be one clear step, in both the program start and the tests.

Right now main builds TForm1, then constructs TForm2 and TForm3 with the form itself as their working object, and writes form1.Form2 and form1.Form3 by hand. The window holds the tag components, CurrentFilePath, TempFolder and the dialog request as public members, so every page and dialog reaches into it. I am moving that run state into a Session that TForm1 owns and exposes through session(). The dialogs then take form1.session() rather than form1. The window stays their Qt parent.

I could keep the raw pointer assignment. But the editor's entry lists and picture page need the dialogs too, and the list has to rebuild when TForm2 stores an entry. So one call, setDialogs(&form2, &form3), does all of that wiring. userdialogs.h moves from editor/ to app/, so main's include changes with it. The test fixture's start() has to mirror main exactly. Tests should check that the dialogs open from the editor and that a stored entry shows up in the lists.